Rendering a mix is slower than it should be, and the time grows with the number of channel strips, not with how much work the mix really does. Most strips sit at a steady fader level for a whole block, and most mixes use only a few of the group buses, yet every block pays full per-sample cost for both. I want the render to be noticeably faster with the same output, apart from the last bit of float rounding. The peak figure in the render report must keep its current meaning, full scale 1.0, even when the writer's bookkeeping changes.

Today RunStrip asks LevelGains for the block's gains. When they are constant and zero, it returns at once. When they are constant and nonzero, it copies g[0] into every slot of the gain buffer and then takes the general path. That path multiplies each sample by g[i] and then by panL or panR, once for every destination bus, and does the same work again for the reverb sends. So a strip with a still fader costs as much as one under automation, and the copy loop adds to it.

For the constant case I fold the block gain into the coefficients once. I compute c·panL and c·panR, and the send gains c·rev and c·trev, halved for stereo because the send takes the mean of the two sides. Each inner loop is then one multiply-add per sample, and the copy into g goes away. I keep it as a separate early-return branch rather than feeding a constant through the g[i] loop. That is the point: the g[i] load and multiply vanish from the common case. While I'm there, the two near-identical mono and stereo loops in the general path become one loop that reads R for stereo and L again for mono. The arithmetic order stays the same, so that part gives the same results as now. The folded branch multiplies in a different order, L·(c·pan) rather than (L·c)·pan, so its output can move by a rounding step. Tests should compare renders with a small tolerance, not bit for bit.

The second cost is in RenderModel. Each worker clears its whole sumStore at the start of every block, and the main thread then sums every one of NUM_BUSES across workers, although only the direct pair, the two reverb sends and the pairs of groups that exist ever receive anything. I build the list of used buses once from groups, as BUS_GROUP + 2·(g−1) and the next bus for each group. The per-worker clear and the cross-worker sum then run only over that list, and the clear covers only blockLen frames. This relies on two things I still need to check. First, nothing downstream reads a bus outside the list. Second, the unused buses start out zeroed, which holds if the storage is value-initialised, and stay zero because no strip writes to them. The clear uses blockLen and the sum uses n, so I should make sure those agree for the last short block.

Alongside this, the WAV writer is being rewritten to quantize a whole run of samples at a time. Its peak is now tracked on the scaled value, in LSB, with a comment saying so. If RenderModel kept copying out.peak straight into report->peak, the report would jump by a factor of 32768 or 8388608. So I divide by the same scale the writer uses, picked by bits == 16. That keeps the report in full-scale units for both 16 and 24 bits.

The edge cases are strips with a zero constant gain, which still return early. Mono strips must still send L on both sides and feed the sends with L unhalved. Stereo strips must halve the send. A strip with rev and trev both zero does no send work. Direct strips use a single destination. A mix with no groups needs only the direct and reverb buses.

Tests should pin down a few things. A render with constant faders should match the automated-gain path within tolerance. Stereo and mono sends should come out at the right level. A mix routed through groups should sum correctly across several worker threads. The reported peak should stay at the same full-scale value at both bit depths, including when a signal clips.